A modal dialog opened on a thread that stays busy never appears. This happens when a timer comes due again before the last tick's work is done, or when requests queue faster than they are handled. The dialog is open and running but stays invisible. It should be visible as soon as it opens, however busy its thread is.

Right now CWindow::InitialDialogProcedure attaches the handle and swaps in DispatchingDialogProcedure. It then returns whatever that call gives back and does nothing about showing the window. For the first paint we rely on the system, which shows a modal dialog only once its loop first finds no message waiting. On a thread where a timer message is always pending, that moment never comes. So the fix is to call ShowWindow(SW_SHOWNORMAL) myself after the dispatch for WM_INITDIALOG. I do it only when kind_ is kModalDialog, so modeless dialogs keep their own rules. I also do it only when handle_ still equals the handle. A dialog that already ended itself during init must stay as it is and not be shown.

The test needs a dialog whose timer period of 10 is shorter than the work done in each tick, which sleeps 20. On every WM_TIMER it checks IsWindowVisible. If the dialog is visible, it ends with 1. If it is still hidden after 100 turns, it ends with 2. The test expects DoModal to return 1 with turns still at 0, meaning the dialog is visible on the very first tick.